The fuzz harness for the Tavik interrupt dispatcher keeps its own hand-ordered list of about thirty enable calls, plus a special case where bit 31 of the input mask turns on change detection. That list repeats knowledge the dispatcher already has. It falls out of step silently whenever a source switch is added, removed or reordered. I want the harness to pick switches by the dispatcher's own source-switch numbering, so that its coverage follows the driver's set of switches without manual upkeep. While here, the long lines in the harness should be wrapped to the project's column limit.

Today the harness reads a 32-bit mask from the input. Bits 0 through 30 are tested against a fixed array of member-function pointers, `kEnables`, which runs from `enableGroupAInterruptBit7` through the `enableCDIOSource*` entries, and the matching function is called on the dispatcher. Bit 31 is handled on its own: it calls `enableChangeDetectionInterrupt(0xFF, status)`. The order of that array is arbitrary, and the file comment has to spell it out as "table order below, bit 31 change detection". Any switch missing from the array is never exercised. A reordering in the driver would not break the build; it would only quietly change what the fuzzer covers.

The dispatcher in `nQoUdRLP100` now numbers its source switches with `tSourceSwitchId`, gives a count in `kSourceSwitchCount`, and has one entry point, `enableSource(id, status, mask)`. With that, the harness can loop over ids from 0 up to the count and enable each id whose bit is set in the mask. I pass 0xFF as the third argument so that the change-detection switch gets the same full mask the old special case used. I assume the other switches ignore that argument, but I still need to check this in the dispatcher. Keeping a table of member pointers in sync would leave the duplication in place, and a switch statement over ids inside the harness would do the same. Going through the id-based entry is the only option that adds no second list.

The main edge case is the shift `switches >> id`. It only works while `kSourceSwitchCount` is 32 or fewer, because shifting a 32-bit value by 32 or more is undefined. I need to confirm the count. If it could ever grow past 32, I should either widen the mask or add a static assertion so the fuzzer fails to build rather than misbehaving. The layout comment also changes: the 32-bit field becomes "source switches (by switch id)", and bit 31 loses its special meaning. Existing corpus inputs will decode to different switch sets after this. For a fuzzer that is harmless, but it does make old crash inputs reproduce differently.

The rest of the harness stays as it is. It still checks that set-up leaves `status.code` at 0. It still installs a scripted handler per filled slot and clears the write log. It still checks that `resolvePrimaryInterrupt` answers 0, 1 or 2, that every write is an acknowledge, that `secondaryRequest` matches each handler's answer, and that the secondary pass calls exactly the handlers that asked for it. The wrapped lines (the 0x224/0x240/0x244 loop and the long `check` calls) are formatting only.

Other places also change. The all-sources test fixture has the same long list of member pointers and should loop over ids in the same way. Several test files also have lines past the column limit, so I will reformat those together. In the sim-bus test, the separate resolver and atomic-operation helpers can become one function-backed class, which removes some duplicated boilerplate.

For tests, the bit-switch and command-switch tables still call the named enable functions. That is useful, because a test should fix the mapping: enabling a given id through the new entry point must produce exactly the same register writes and enabled flag as the named function it stands for. That includes change detection writing the 0xFF mask. The fuzzer itself only needs to start cleanly and run the same invariants over random switch sets.